Several report form tests set up the same world by hand, each carrying its own copy. Each builds the suite from the same three demo sample steps (employees, access, reference). Each constructs and opens the master configuration the way the main window does and wires the reports form's output to record prints. Some also keep a private parameterised INSERT builder. The copies drift and make every new report test longer than it needs to be. The levy info test should use the shared setup instead of repeating it, with identical behaviour.

Today this fixture's SetUp calls suite->create with a hand-written list of three steps: fillDemoEmployees, fillDemoAccessSamples and fillDemoReferenceSamples. It then makes a TdtmMastCfg, calls AfterConstruction and opens tblCFGLOGO. It installs an output factory on the reports form that wraps each device in a ForwardingOutput feeding prints. Its insert helper stamps a "K<n>" uniquekey and then assembles the INSERT text and placeholder list inline. The receipt info test has the same block almost word for word. The document and execution report tests carry their own copies of the insert builder and the form setup.

I want those pieces shared. Some tests move onto a common reports-form fixture. This test builds its own TfrmTamorReports over a TamorFormsReportContext rather than a fake context, so it stays on TamorModuleTest. For the steps, the master configuration and print recording it calls shared helpers: agencySampleSteps(), openMastCfgForReports() and recordPrints(). Switching base classes is the alternative, and it would force the fake context on a test that relies on the real one. The local insert keeps its key stamping and forwards to TamorModuleTest::insert with the tamor connection. That way the column-and-placeholder building lives in one spot. The three demo sample includes then become unused here.

The order matters. The logo table must still be open before the reports form is constructed, and prints must capture every device exactly as before. The steps list must name the same three steps in the same order. Nothing new needs to be asserted. The existing levy info and receipt info tests should pass unchanged, since the printed pages they compare to are the real check that the shared helpers behave like the inline code did.